The header comments don't say which source file implements each header. A reader opening a header, such as the surrogate's, has to search to find its definitions. Each header's opening comment should name the file that implements it, the same way in every header.

This header's opening comment explains what a surrogate is, who owns its link, and what is thread-safe. It never says where the code lives. The surrogate class is defined in SurrogateTable.cc, not in a matching .cc of its own, so a reader who goes by the file name looks in the wrong place. That makes this header the one that most needs a pointer. The other headers are getting the same treatment, so I open the existing paragraph with "Implemented in SurrogateTable.cc." and leave the wording on ownership and thread safety as it is.

I could add a separate line or a tag, but putting the file name at the start of the ownership/thread-safety paragraph matches what the runtime core, lease keeper, socket and export table headers now do. It also avoids adding another paragraph. I rewrap the lines so they still fit the width. Nothing compiles differently, so no test is affected. The only thing to check is that SurrogateTable.cc really does hold the definitions.